When the program saves settings and pinvale.ini cannot be written, the failure goes unreported. It should say which file failed and give the system's reason, for example that the path is a directory. The shared settings row should still be saved.

Today the ini helpers can open pinvale.ini and restrict it to its owner with protectIniFile, but nothing writes the settings out and checks the result. A caller does sync, then protect, and never looks at QSettings::status(). So a settings file that cannot be written fails with no message. I want one call that syncs, protects the file, and returns false with a message naming the file in native separators. QSettings only reports a coarse status, so I ask whyNotWritable in FileErrors for the real reason, such as a folder sitting where the file belongs. If it finds nothing, the problem is probably a format error, and I fall back to saying it is not a settings file.

The error pointer is optional, so callers that only need the bool can skip it. saveSettings probably has to route its ini write through this new call and report the error without undoing the database row. A test should put a directory at paths::iniFile(). It should then check that saving fails, that the error contains the path and ends with ": Is a directory.", and that EVENTIDX in REGISTRY is still saved.